Every panel that derives from the base plot panel has to implement the chart hooks for walls, titles, legend and series colours, even when it has no axes or walls. Test panels stub them all out to compile. Only axis-based chart panels should need to supply these hooks.

Today TCustomPlotPanel declares CalcWallsRect, CalcWallSize, DrawTitlesAndLegend, DrawWalls and IsFreeSeriesColor as pure virtuals. Any class derived from it or from TCustomPlotPanelExtended is therefore abstract until it overrides all five. TestPanel carries empty stubs only for that reason. These hooks concern walls, axes and series, so I am moving all five into TCustomAxisPanel next to its other pipeline hooks. The base header then no longer needs its forward declarations of TChartAxis and TChartSeries.

I could instead give them default bodies in the base class. That would still leave the base promising features it doesn't own, and it would quietly let an axis chart forget an override. Keeping them pure in the axis panel keeps that check. I still need to look for calls to these hooks through a TCustomPlotPanel pointer, since each one has to go through TCustomAxisPanel now. The TestPanel stubs can go. The test that matters is that TestPanel builds and paints without them.